The scripted test server sleeps through every pause step in full, even after the client is finished. Tests that end on a long pause therefore wait out the whole pause before Received() returns, which makes them slow. Once the client is done, Received() should cut the remaining pauses short so collecting the transcript is quick.

Right now ScriptedServer::Run handles kPause with a single sleep_for of step.ms, and Received() just joins the thread and returns received_. Because the thread cannot be interrupted during that sleep, Received() has to wait out the whole pause. A script that ends with a long pause to stand in for a silent server costs its full length in every test that uses it. The existing stop_ flag does not help mid-sleep either. I'll add an atomic hurry_ flag. Received() sets it before joining. The pause becomes a loop that sleeps in 5 ms slices and runs until the deadline passes or hurry_ or stop_ is set. Then a pause can be a generous upper bound instead of a tuned length.

I'm deliberately not signalling stop_ from Received(). Stop probably means abandoning the script, but Received() still has to let the remaining reads and the close finish, so I want a separate flag that only shortens the waits. The catch is that Received() must only be called once the client is done. If it is called earlier, the pauses vanish while the client may still be timing a reply, so I'll note that in the header comment. The session tests can then use long pauses like Pause(5000) after a Hear() and still finish fast. A test should check that such a script returns its transcript well before the pause would have ended.